The message-recording test backend lives privately inside the shop screen tests. A new set of whole-program tests needs the same thing: run the real program through an inventory file and keys, then check the messages and the screen the user saw. It cannot reach that backend, and it also needs to check screen colours as well as characters. Make the helper shared instead of copying it.

Right now `MessageBackend` sits in an anonymous namespace in the shop screen test file. It records each message box by reading the tenth screen row whenever the prompt-delay `Sleep` fires, keeping the text between the first and last '\xB3' border characters. It also keeps a copy of the screen at each `Present`, so `Seen` and `SeenAnywhere` can look at what the user saw before a key was read. The journey tests need exactly this. Copying it would give two versions that slowly drift apart. So I'm moving it into the shared shop fixture header that both test files already include, and renaming it `ShopRecordingBackend` so the name fits a header-level type. I'm also adding `Attr(row, col)`, which reads the attribute byte of the captured screen with the same 1-based row and column as `Seen`. That lets a test check highlighting and not just text.

The header now needs `<vector>`. The screen test drops its local class and declares its `keys` member with the shared type. Its behaviour must not change, so the existing message and screen checks in those tests should still pass. One edge case: `Attr` and `Seen` index `seen`, which stays empty until the first `Present`. Tests have to read them only after the program has drawn at least once.